Keyboard shortcuts for the dictionary view's commands are set wherever each command is registered: F1 for help, the Ctrl+? family for the dictionary description, and Ctrl+F, Ctrl+H, Ctrl+J and Ctrl+A for the list commands. The info pages also ask the main window to pin itself or check for updates using bare numbers copied from the main window. Nobody can see all the key bindings in one place, and the copied numbers can silently drift. The view's command setup should only say what each command does. Every existing key combination must keep working, including the Russian-layout variants of Ctrl+?.

Right now `SetupInfoCommands` registers `ViewCommand::help` with a trailing `QKeySequence(Qt::Key_F1)`. It keeps the `QAction*` returned for `ViewCommand::dictionaryAbout` so it can call `setShortcuts` with four sequences: Ctrl+?, Ctrl+/, Ctrl+Shift+? and Ctrl+Shift+/. The comment explains why: Ctrl+/ is the same physical key as Ctrl+? without Shift, and the Russian layout puts "?" on a different key. `SetupCommands` does the same for the search, history, favorites and select-all commands. Separately, `ApplySettingsForm` and `OnPageButton` call `GetHost().ExecuteFrameCommand` with the constants `kPinCommand = 40002` and `kUpdateCommand = 118`, which the comment describes as the main window's commands.

The underlying problem is that two unrelated concerns live inside the view's behaviour code. Key bindings are scattered across the places where commands are registered. Command identities the frame owns are copied as literal integers. Neither can be checked from a single place, and a change on the frame side would leave these numbers stale without any warning.

I want the view's registrations to carry only the handler and, where there is one, the update callback. The shortcut argument and the extra `setShortcuts` call go away. The pin and update requests become named `ViewCommand` values, so the view no longer knows the frame's numbers. I prefer this to simply moving the literals into a shared header. `ExecuteFrameCommand` already sits on the host, so letting the host translate named commands keeps the numbering on its side. I still need to check that `ExecuteFrameCommand` accepts a `ViewCommand`, or add `pin` and `update` to the enum with the values the main window actually uses.

The main risk is losing bindings in the move. Whatever now assigns shortcuts must keep all four sequences for the dictionary description, not just the primary Ctrl+?. It must also keep F1 on help and Ctrl+F, Ctrl+H, Ctrl+J and Ctrl+A on the list commands. I should carry the Russian-layout comment along with the bindings so nobody "simplifies" them later. I also need to make sure the shortcuts still attach to actions whose context reaches the view, since they were previously set on the action that `AddViewCommand` returned.

Once nothing in the info pages file builds a `QKeySequence`, the `<QKeySequence>` include can go. The two frame-command constants go too. The `dictionaryAbout` local becomes unnecessary, so its registration can be formatted like the others. The same trimming applies to `SetupCommands` in the other file. `AddViewCommand` probably no longer needs its shortcut parameter, and all callers need a look. The options toolbar now lists `ViewCommand::cycleLayout` where `layoutMenu` was. That belongs to the same command reshuffle and needs a matching entry wherever commands are defined.

A test should check the shortcuts on the real actions after setup. F1 should reach help. All four Ctrl+?/Ctrl+/ variants should reach the dictionary description. Ctrl+F, Ctrl+H, Ctrl+J and Ctrl+A should reach search, history, favorites and select all. It should also check that toggling `ID_PINNED` to a state that differs from `IsPinnedWindow` sends the pin command to the host, and that toggling it to the same state sends nothing. Finally, both `IDC_APP_UPDATE` and `IDC_CHECK_APP_UPDATE` should send the update command.